Writing a memory stream's own bytes back into it breaks when the write makes the block grow. Calling `WriteBuffer(ms.Bytes(), ms.Size())` reads memory that has already been freed, so it corrupts the data or crashes. Appending or copying a stream's contents into itself should just work, and that includes copies inside the block that overlap.

Today `TMemoryStream::Write` checks the bounds, grows `fData` when `end` passes its size, and then uses `memcpy` from `buffer` into the block. When `buffer` points into `fData` and the growth has to go past the capacity, the vector reallocates. That frees the storage `buffer` still points to, and `memcpy` reads from the freed memory. Even without growth, a source that overlaps the destination makes `memcpy` undefined.

My fix: if the source lies inside the current block, compared with `std::less`/`less_equal` so unrelated pointers compare safely, and `end` exceeds the capacity, I copy the bytes into a local vector before growing. If the requested range runs past the block's end, I return 0. When no reallocation happens I don't copy, and switching to `memmove` covers overlap.

The test should double a four-byte stream twelve times and spot-check the pattern. It should also do an overlapping write at position 1 and expect "aabca".